The file-operations test fixture has a one-off helper that turns a folder node's absolute identifier list into a path string, and only one rename test uses it. It is extra surface in a fixture that is being slimmed down, while shared test support is reworked. Drop the helper and keep the rename test checking the same thing.

FileOperations has a FullPath member that takes a FolderNode, runs SHGetPathFromIDListA on its absoluteIdList into a MAX_PATH buffer and returns the result as a std::string. The only caller is RenameInTheTreeAndCreateFolder, which uses it to confirm that after the rename to "renamed" the node's identifier lists point at start\renamed. The shared test support is being reworked around lookups such as DriveRoot, AddFolder, ChildTexts and TreeItemText. I could move FullPath into that shared support, but with one caller a per-fixture helper is not worth keeping. So I'll put the call inline: a zeroed MAX_PATH char buffer, SHGetPathFromIDListA on x->absoluteIdList, then compare temp.Path("start\\renamed") with the buffer.

The comparison is std::string against char*, and gtest's EXPECT_EQ handles that through operator==, so the check stays a content comparison and not a pointer comparison. The message "the node's identifier lists follow" stays as it is. The test should still fail if the rename leaves a stale identifier list on the node, and every other assertion in it is unchanged.